Table.log_changes() reads every log record and decodes every change for the table before it returns anything. The result is one list that holds them all. On a large log set this uses memory in proportion to the whole history, and the caller waits for the full pass before the first change arrives. The method should instead give the changes one at a time, in log order, each as soon as its transaction is decided. The call should keep its arguments and keep the per-change dicts it yields today. Closing the database should stop further reading with an error.

Today table_log_changes in the binding gets the table's database and the LogSet. It releases the GIL, calls pw::table_log_changes, and gets back a TableChanges whose vector holds every change in log order. It then builds a RowDicts, converts each TableChange with change_dict, and appends each dict to a Python list. The core has just become a TableChangeStream, whose next() gives one change, returns false at the end, or returns an error when a log file can't be read. It keeps only the segment, undecided transactions and the decided changes behind the oldest undecided one. The journal's new sequence numbers and oldest_undecided() let it release changes in log order once they are decided. So the binding has to stop materialising a list and become an iterator.

I'll add a small static type, pagewright.LogChangeIterator, with tp_iter set to PyObject_SelfIter and tp_iternext reading one change per call. The stream holds references to the Database, the TableInfo and the LogSet, so the iterator must own everything those point into. It takes a strong reference to the EseDatabase owner and to the LogSet Python object, since shared_log_set is read from it. It also keeps a heap copy of the SharedDatabase so the Database outlives the stream, and the table pointer. The RowDicts is built once up front, so a failing init still raises before an iterator exists. In dealloc the stream must be deleted before the database and the logs are released, because it references them. Another option is to wrap the stream in a Python generator, or to keep returning a list and simply call the stream in a loop. But a list loses the point, and a C-level iterator type is what the module already uses for records.

For edge cases, each next() first calls open_db(owner), so iterating after the database is closed raises ValueError rather than touching freed state. A read error becomes OSError with "Error reading logs: " and the error text, which matches the old message. End of stream returns nullptr with no exception set, and that counts as StopIteration. Decoding now happens lazily under the GIL inside guarded(). I drop without_gil here, since each step is small and the stream isn't obviously safe to touch from several threads at once. The typed flag is stored so change_dict gets the same value each time.

Other pieces have to follow. The type must be readied at module init, so ready_log_types also calls the new ready_log_change_type, which is declared in the shared header. The docstring should say the changes are read lazily, each once its transaction is decided. The order now depends on the journal's sequence, and the stream only releases a change once nothing older is still undecided.

Tests should pin down the following. The iterator yields the same dicts, in the same order, as the old list did for a log set with interleaved transactions, including 'open' ones at the end. A call to list() on it works and a second pass is empty. The first item arrives before the logs are fully consumed, if that can be seen. Calling next() after the database is closed raises ValueError. Dropping a half-consumed iterator, and then the database, does not crash.